When a benchmark start is refused because bench.json cannot be written, the program exits with the generic status 1 instead of the documented 6. Scripts driving --bench then cannot tell a bench.json write problem from a run that never started. The usage text is also incomplete. It does not say that exit 3 also covers a bench.res held by another benchmark for 120 s. It does not say that exit 6 covers a bench.json that is really bench.res under another name. And it does not mention the test-only KORVA_CLOCK_RATE setting, whose results are marked and left out by every reader. Both the exit statuses and the help text should match the actual behaviour.

Today refusedStatus maps a refused start to benchExitStatus3D() only when runOutcome3D is runWriteFailed or runFrameLogFailed, and otherwise returns 1. A start refused because bench.json cannot be written probably sets runJsonFailed. That case falls through to 1, even though the usage text promises 6 when bench.json cannot be written. The fix is to add runJsonFailed to the outcomes that defer to benchExitStatus3D(). I am not hardcoding 6 here, because benchExitStatus3D() already owns the mapping from outcome to status, and a second table would drift. The expression gets long enough that I break it across lines.

The usage string needs to cover the cases that other parts of the project probably now produce. Status 3 also covers another benchmark holding bench.res for 120 s. Status 6 also covers a bench.json path that is bench.res by another name. KORVA_CLOCK_RATE=N, for tests only, runs the clock N times fast and marks the result so readers skip it. I still need to check that benchExitStatus3D() really returns 6 for runJsonFailed. Tests should cover two things. A --bench start whose bench.json is unwritable, or aliases bench.res, should exit 6. The write and frame-log refusals should still give 3 and 7.